When the cavity length, the magnetic field Bo0, the density no0 or the frequency fo is zero, negative, NaN or infinite, computing the bounded-cavity modes today ends in a generic "Floating-point math error. If this error persists, please contact programmer." box. The user gets no hint that their own input is the problem. Such inputs should be refused by name, before any arithmetic runs on them. The message should say which field was refused, with its value and why: it must be above 0, or it must be a finite number. The refusal should show as a "nothing was computed" notice the user can act on, not as a crash-like math error.

Right now BoundedKRange takes fo, no0, Bo0 and Lc and goes straight to the arithmetic. With Lc = 0 it divides by zero. With a negative Bo0 it takes the root of a negative number. The floating-point trap turns either one into platform::FloatingPointError. The existing tests pin exactly that: Bo0 = 0, Bo0 = -200 and Lc = 0 are each expected to throw FloatingPointError. In the Launcher, that exception becomes the "contact programmer" box, which wrongly blames the code for a bad input.

I want to check each input before any arithmetic and throw platform::InputRefusal with a fixed line: "<name> = <value> refused: <name> must be above 0", or "must be a finite number" for NaN and infinity. Order matters here. NaN fails every comparison, so the finiteness test has to come first, or NaN would get the wrong message or slip through. The values are printed the way the test expects: "-1e+12", "-13560000", "nan", "inf". So the formatting has to match those exact strings.

I could instead catch FloatingPointError in the caller and guess which field caused it. That can't name the field, and it can't tell bad input apart from a real overflow. So the refusal has to come from the input check itself. Valid inputs can still overflow, though. With fo and no0 both at 1e300, their product leaves the range of a double. That case should stay a FloatingPointError, and I keep one test for it so the trap is still covered.

Elsewhere, the Launcher gets a catch for InputRefusal ahead of the FloatingPointError one. It shows the text with the caption "Input required". The "The calculation was refused; nothing was computed." wording now lives in RunEndBox. I'll pull it out into RefusedRunText so both places share it. That function also applies WithFieldLabels to the reason, so names like Bo0 appear as the window labels them. For the new test, I'll use a table of cases, one per field and kind of fault, and assert the exact what() string of each refusal. A call that doesn't throw at all should count as a failure.